Listing a container whose titles contain non-ASCII characters goes untested on Windows. The titles should show correctly in a real Windows console, not only through redirected output. Windows users see those names, and a regression there would go unnoticed.

The terminal tests in this suite run the tool under a pseudo terminal through RunToolOnTerminal. That helper builds its shell command by quoting ToolPath() followed by the arguments, so it always launches the binary directly. For a Windows target the binary has to run under Wine, which is probably why the other tests go through ToolCommand. So the terminal path cannot exercise a Windows build yet. I want RunToolOnTerminal to quote every word that ToolCommand(args, "") returns. That keeps one way of launching the tool instead of a second, Windows-only branch in the helper.

The new test skips unless the target is Windows and script(1) is available. It writes the titles container into a temporary directory and runs "-l titles.gcm" with TERM=xterm. Wine's console should pass the wide-API output to the pty as UTF-8. The test should pin down a zero exit code and that each title's shown form appears in the output, reporting title.what when one fails.